The month reader for writes keeps a full copy of every ledger line's texts for each month it writes. The only use of them is working out carry-overs and month nets, which needs far less. Holding only the carry-over figures would cut memory and copying for large months.

Today readMonthForWrite fills MonthRead::entries with owned LedgerLine objects. checkedEntries converts each parsed entry with toLine(). Yet rewriteCarryOver and settleCarryOvers only ask three things of each line: the amount (numberReading of f3), whether f2 is an income category, and whether it is the carry-over line. So I'd keep a small value per line with exactly those three, built once from a view. checkedEntries then hands back LedgerLineView items pointing into the text, valid only while that text lives. readMonthForWrite and writeToMonths must convert them to values before the text goes out of scope. The carry-over lines that settleCarryOvers appends and writeToMonths prepends become values too. A monthNet overload for the new list keeps the net sums working.

I considered storing the views themselves. They would dangle once the decoded text is gone, so plain values are the safer choice. The rewrite test and the fuzzer build entries by hand, so they must wrap each read line in EntryValue::of. The test should still show that rewriting the carry-over keeps every other byte, whatever the line endings, with the computed net unchanged.